Zooming or panning a chart with a long, dense line, such as a year of minute samples, is slow. Every frame that needs a new reduction reads every sample in the visible range, even when each pixel column covers hundreds of them. Separately, a line with few vertices packed into a narrow stretch is still stroked with QPainter's wide antialiased pen, which is the slow path, only because its vertex count is under the limit. Interaction with large series should feel smooth, and the reduced lines must stay exactly the same as they are now.

Today PaintSeries calls ReducePoints whenever the cache entry is fresh. ReducePoints then runs DecimateM4 over the whole index range from RangeToDraw, and DecimateM4 adds each point to a Run one by one. A fresh entry is exactly what a zoom or pan produces, because the GeometryKey changes. So on a year view, each such frame touches every sample, even though the output is at most four points per column. The cost grows with the data, not with the plot width.

My plan is to precompute, per block of BlockExtremes::kBlock points, the first lowest and first highest index with their values, plus whether the block has a null. Then a column that spans whole null-free blocks can take its extremes from the blocks through Run::AddBlock and only walk the ragged ends. The result must match adding the points singly, so ties need care: the blocks keep the first extreme, and AddBlock replaces only on strict less or greater, just as Add does. Blocks that contain a null are read point by point, so breaks still land where they did. I considered rebuilding this on every reduction, but that costs a full pass, which is the very thing I want to avoid. Instead the blocks live on SeriesCache::Entry. They are rebuilt only when series.Revision() differs from the stored revision, not when the geometry key changes. I still need to check that Lookup does not reset them on a key change.

Building the blocks only pays off when columns really hold many points. ExtremesFor therefore estimates the pixel span of the range from its first and last x, clamps that to the plot width, converts it to columns, and returns nothing unless the range holds at least four blocks' worth of points per column. It also returns nothing when there is no cache entry or the range is empty, so uncached callers keep the plain path. The block indexes are 32-bit. That is fine for realistic series, but the limit needs a look.

The choice between stroking and spans was a bare count, points->size() > kStrokeLimit. I am replacing it with IsSparse. A line stays stroked only if it is within that limit and has fewer than kStrokeDensity vertices per pixel column across its x extent. Breaks are skipped when finding the extent. A line made only of breaks counts as sparse and goes to QPainter, which draws nothing anyway. I am also moving the span target check out of PaintSeries. The caller resolves it once as ColumnSpanTarget and passes the image and the device transform in the context, replacing spansAllowed. PaintAllSeries has to set these only when lineSpans is on and there is no caller clip, keeping today's conditions.

With that, the header declares ColumnSpanTarget, includes QTransform, and forward-declares QImage. DecimateM4 takes an optional extremes pointer. Separately, FirstAtOrAbove gallops from a guess: the previous column's length, since neighbouring columns hold about as many points.

The key test reduces a long series with scattered NaNs and spikes twice, once plainly and once with built extremes. It asserts equal sizes, identical break positions, and identical source indexes. That pins down the tie handling and null-block fallback, not just an approximate shape.